The project file size limit is enforced when saving a project, writing the auto backup and opening a project, but not when restoring an auto backup. An oversized backup is read in full anyway. Restoring should refuse such a file in the same way, with a clear "too large" message and before the user is asked whether to restore. That keeps every reader and writer consistent.

In the other file, `Offer` reads the whole backup with `fileio::ReadAllBytes(backupPath)`, which has no bound, and only then checks the magic. The project reader already passes a limit, and the writers refuse at `TSMModule::ProjectFileLimit()`, so the backup path is the only one left out. The fix is to pass that same limit into `ReadAllBytes` in `Offer`. Then an oversized file comes back as a failed read, and its message goes out through the existing `Unreadable` route. I don't want a separate size check in front of the read. It would duplicate logic and could race with the file changing, whereas the bounded read handles both at once.

The test extends the existing limit test. Before the limit is lowered, I set the modified flag and write a backup to `left.tmp`. That backup is bigger than the saved project, so once the limit equals the saved size it is over it. `RestoreAutoBackup(left)` has to return false and produce exactly one message, the "自動バックアップを読み込めません" text ending in "が大きすぎます". A single message proves the refusal happens before the restore question is asked. Clearing `ui.messages` first keeps earlier output out of the count. The comment changes "reader" to "readers" to match.